Clicking one of the nine function panels in the status bar should move the highlight to that function, and the bar should be repainted once the choice is made, just as the input bar follows it. Each defined function's panel should show its own text in its colour, and panels of undefined functions should stay empty.

Right now `StatusBar1MouseDown` sets `StatusKlickLaeuft`, calls `StatusBar1->update()`, and emits `FunktionWaehlenVerlangt` for panels 1 to 9. It then clears the flag and calls `update()` again. `update()` only schedules a paint, so by the time the bar actually paints, the flag is probably already false. The flag therefore tells painting nothing reliable. The bar's redraw should follow the announced choice, not the click itself. A choice made some other way should move the highlight the same way. So I am dropping the flag and its `update()` calls from the handler, along with the member in the class. Clicks outside panels 1 to 9 still show the `ZeileStatusWahl1`/`ZeileStatusWahl2` message.

Painting code that reads the flag still needs a look. So does whether the reaction to `FunktionWaehlenVerlangt` repaints `StatusBar1`. The existing test's assertion on the flag has to go. One new test should count paint events on the bar after clicking panel 3. Functions 1 and 3 should share a term there, so the editor's text cannot trigger the repaint by itself. Another test should check that panel 3 draws in its function's colour while panels 2 and 4 stay empty.